Constant names in this icon-drawing code still carry a leading "k" prefix, such as the icon edge size used by ButtonIcon, while the project is moving its constants to plain names. I want this file brought in line so naming is consistent across the codebase.

Here the anonymous-namespace constant kSize sets the 32-pixel edge of every button icon. ButtonIcon builds a pixmap at scales 1.0 and 2.0 from QSize(kSize, kSize) times the scale. Nothing about the drawing is wrong. The issue is only naming: the window geometry code is dropping the k prefix as well, for example kDesignLeft becomes DesignLeft and kTwipsPerPixel becomes TwipsPerPixel, so this file should follow the same convention.

I will rename the constant to Size and update its use in ButtonIcon. The value of 32 stays the same. The name lives in an anonymous namespace, so no other translation unit can refer to it. I still need to check that nothing else in this file uses kSize, and that a bare Size does not clash with a Qt name or another local name. No behaviour changes, so a build is enough.